In the diagram screen, the two info boxes in the top panel, "Start-Zeitpunkt:" and "Dauer der Aufzeichnung:", are too narrow. Their captions and especially the value fields beside them get cut off, so the start time and recording duration cannot be read in full. Operators rely on these values to judge a recording. The boxes and their contents should be wide enough that caption and value both show completely, while the boxes keep their current row, height and left-to-right order.

In the TDiagrammBildschirm constructor, pnlStartzeit is a sunken white panel 330 wide at x=14 in pnlOben. Inside it, the caption label is 130 wide and lblStartzeitWert starts at 140 with width 186. pnlDauerDerAufzeichnung sits right after it at x=354, 360 wide, with a 180-wide caption and lblDauerWert at 190, width 166. At font size 10 the bold value text, probably a full date/time and a duration string, does not fit those widths, and the longer caption "Dauer der Aufzeichnung:" is tight too, so both get clipped.

The fix keeps the manual geometry the constructor already uses and just enlarges it. I widen the start panel to 420, the caption to 150, and move the value to 160 with width 254, which leaves a slightly larger margin inside the panel edge. The duration panel moves to 444, keeping the 10-pixel gap after the first panel (14+420+10), and grows to 460. Its caption becomes 230 wide, and the value starts at 240 with width 214, again ending inside the panel. I am not switching to layouts or eliding text, because the rest of the screen is positioned absolutely and mixing approaches here would be inconsistent.

The edge case is overlap with neighbours. The second panel now ends at 904. The restart button at x=1490 on the row above is clear, but whatever follows on the y=48 row, probably lblKurveAnklicken or other widgets, still needs a check so it starts past 904. A visual check should confirm that the longest realistic timestamp and duration strings show unclipped and that no widgets overlap.